kvtool carries its own terminal mode, --probe-only, which opens a port, probes for a tracker and prints its IMEI without a window. kvctl already does the same jobs from a terminal, so kvtool should stop offering this mode and keep only the window, --help and --version. Its usage text and its no-display message should point people to kvctl. That leaves one terminal tool instead of two overlapping ones.

Right now WantsTerminalOnly treats --probe-only as a reason to skip the window, and ParseToolCommandLine sets options.probeOnly. In main, RunTerminal prints help or version and otherwise falls through to RunTerminalProbe with the chosen port. ToolUsage documents the flag and its default of the last tracker port found. The no-display error also suggests kvtool --probe-only. Since kvctl covers this from a terminal, I'm dropping the flag entirely rather than keeping a hidden alias. Without it, the only terminal-only runs are --help, -h and --version. The runner becomes PrintHelpOrVersion, which returns 0 after printing, so the probe fall-through goes away along with the include of terminal_probe.h. Once --probe-only is gone, that argument probably fails to parse as an unknown option, but I still need to check how unknown flags are reported.

The probeOnly field leaves ToolCommandLine, the header comment drops the probe mode, and the usage text mentions kvctl instead. The no-display message should point to kvctl --help. Whether terminal_probe still has other users is worth checking before I delete it. The tests should keep the --port=NAME form together with a mode flag (now --version), and check that --help anywhere triggers terminal-only while a near miss such as --helpful does not.